The payroll capture model handles perceptions, deductions and overtime without a window, but not the "other payments" lines or the subsidy and compensation rows that keys 002 and 004 carry. Those checks still live only in the dialog. The model should refuse 002, 007 and 008 by contract regime and by the keys already present. It should enforce the subsidy and compensation limits with the box to focus. When a 002 or 004 line is deleted or re-keyed, it should drop the row that belongs to that line. This lets the SAT rules be tested and stay consistent.

Today CapturaNomina keeps ArregloOtrosPagos, ArregloSubsidioCausado and ArregloCompensaciones, but nothing in it adds, checks, modifies or deletes other-payment lines. The dialog does all of that. So the key rules and the subsidy and compensation limits cannot be tested. The link between a 002 or 004 line and its row also lives only in UI code. I want the same shape the perceptions already have. NuevoOtroPago builds a line, AgregaOtroPago stamps it with an id from ultimoId_, and ModificaOtroPago and BorraOtroPago act by id or index.

For the key rules, ReglasOtroPago takes the regime string and returns the refusal text or nullopt. Under "02 Sueldos", a 002 is refused when a 007 or 008 exists, and a 007 or 008 is refused when a 002 exists. Under any other regime, all three are refused. A 002 whose amount exceeds the last subsidy row is refused. When modifying, the line being edited must not count against itself. Otherwise turning the only 002 into a 007 would fail. So I pass its id and skip it. Keys are compared trimmed, because the catalog may hand them padded.

AgregaSubsidio and AgregaCompensacion return a small Rechazo with a message and the box name. The dialog can then mark and focus TDBAnio, TDBSalFav or TDBRemSalFav without knowing the rules. For the subsidy, an empty amount is refused. With 31 days paid the cap admits 407.02 and not 407.03. With 32 days it admits 428.48 and not 428.49. An empty days box skips the cap. The subsidy also may not be below the 002 amounts already captured. With a 002 of 300, a subsidy of 250 is refused and 300 passes. For compensation, the year is required, and -1 counts as missing. A payment in June 2023 refuses 2023 but takes 2022, 2024 and 2015. A payment in December 2023 takes 2023 and refuses 2024. Saldo a favor is required, remanente must not be zero, and the saldo may not be below the remanente. Equal values pass.

The delicate part is linking rows to lines. Matching by amount is tempting, but two 002 lines can carry the same importe. So the row belonging to a line is the one at that line's position among the lines with its key. Deleting the second of two equal 002 lines must drop the second subsidy row, not the first. A line that keeps its key keeps its row, and the call returns the notice "Cambio realizado, proceda a cambiar el importe". A line leaving 002 or 004 takes its row with it. A 004 line turned into 002 drops its compensation row. valorSub and valorCSF should then follow. Those accessors probably exist already and derive from the tables, so I need to check how they compute.

Other pieces have to move too. Limpia should clear the new Relacionados list. The concept lookup needs an OtrosPagos selection from TIPOOTROPAGO that shows the key as the type. Its search must offer only Clave and Descripcion, with the column name taken from a fixed list. The header gains QDate for the payment date.

The tests should pin each rule with table-driven cases. These include the regime and existing-key refusals, the self-exclusion on modify, and the subsidy cap just at and just past each limit. They also cover the lower bound from 002 lines and each compensation year boundary with its box name. Another case checks that the row count stays 0 on refusal and 1 on acceptance. Finally, the positional cases: delete the second or first 002, re-key the first, delete both. Each should check the surviving subsidy values and that the 004 compensation row stays put.